The chunk-stream code only builds on little-endian machines. It refuses to compile elsewhere because it copies numbers to and from the file exactly as they sit in memory. The container code next to it has the same restriction and its own copy of the same load/store helpers. Chunk streams should read and write the same little-endian bytes on any host, so a file made on one machine reads back correctly on another. The byte conversion should live in one place instead of being repeated in each storage file. The on-disk format must not change.

Right now this file defines two small templates in its anonymous namespace. `Load<T>` memcpy's `sizeof(T)` bytes into a value and `Put<T>` memcpy's a value out. A `static_assert` on `std::endian::native` makes the build fail on any big-endian target, because those copies are only correct when the host's byte order matches the stream's. Every multi-byte field in the format goes through them: the 48-byte header, the 36-byte block record header, the float samples in `chunk_block_append` and `chunk_block_get`, and the two sample paths in `chunk_file_read_range`. The two pieces of a time go through `LoadTime`/`PutTime`, an `int64_t` of seconds at offset 0 and a `double` fraction at offset 8.

The underlying issue is that the code assumes the host's byte order matches the file's instead of converting to it. The container code repeats the same templates and the same assertion. I'd rather fix the conversion once than copy a byte-swapping version into both files. The plan is a shared `LoadLittleEndian<T>` / `StoreLittleEndian` pair in `core/util/LittleEndian.h`, with every call site switched to it. The `static_assert` and the `<bit>` include go away here, since nothing in this file depends on native order anymore.

Keeping local helpers and adding a swap under `#if` is the other option the code invites. That would leave two diverging copies, which is the situation I'm trying to end. The shared helpers have to cover every type used here: `uint32_t`, `int64_t`, `float` and `double`. The floating types need care. They should be moved as their bit patterns through same-width unsigned integers, not converted numerically, or a stored NaN or negative zero would change. On a little-endian host the helpers should cost the same as the memcpy they replace.

One detail in `chunk_file_flush_block` needs thought. It writes the record header through the helpers but memcpy's the block's sample buffer into the record unchanged. That stays correct only if `chunk_block_append` writes each sample into `block->data` in little-endian form. The in-memory buffer is therefore already in file order, and `chunk_block_get` and `chunk_file_read_range` decode from it the same way. I have to keep that invariant: nothing may write native floats into `data` directly.

In `chunk_header_decode`, the `rate` field at offset 40 is read as either a float or a `uint32_t`, depending on `rate_format`. The encoder clamps to 4294967040.0f before the integer cast. Both branches just need the new helper with the right type, and the clamp is untouched. `LoadTime` can call the helpers directly, so the helper templates are not needed at all.

Tests should pin the byte layout itself, not just round trips, because a round trip would pass even if both directions were wrong the same way. I would encode a header with distinctive values and check that specific bytes appear at specific offsets, least significant byte first: `block_size` at 0, `block_count` at 44, the seconds of `start` at 8. I'd also check decoding from a hand-built byte array, covering both `rate_format` branches. A sample appended and read back with `chunk_block_get` should also match a known byte pattern in `data`. The container code and any other storage file that still assumes native order probably want the same treatment, and need a look.